Percentiles from `metrics_of` / `keys_at_ranks` are slow on error maps that are mostly exact +0, which is the usual case. The first pass over the map already shows that a requested rank falls inside the run of +0s, but a second full pass is still made to settle it. I want those ranks answered from the first pass alone. When every requested rank is a +0, the second pass should be skipped.

The results must stay bit-exact:
- -0 must still rank below +0.
- Ranks just past the last +0 must still find the next key, including the smallest denormal, which shares +0's coarse bucket.
- The plain-sum mean of all -0 maps must keep its sign.

`keys_at_ranks` is a two-level radix selection. The first histogram counts keys by their high bits (`k >> kShift`), with blocks of `kKeyBlock` equal keys counted in one addition and +0s inside mixed blocks lumped into `kZeroKey`. `locate` turns each requested rank into a bucket and an offset within it. The distinct buckets then get a second histogram over the low bits, which costs another full parallel pass over the map. On a map dominated by +0, p50, p95 and often p99 all land in +0's bucket, so the second pass mostly confirms something already implied.

The shortcut relies on one fact: +0 has the smallest key of its bucket. If I know how many +0s there are, an offset below that count in the zero bucket means the key is +0. I count +0s by bit pattern inside the histogram lambda, where each piece already walks its elements:
- a uniform block adds `kKeyBlock` when `b[0] == 0`;
- a mixed block adds `kKeyBlock - kept`;
- the scalar tail tests `bit_cast<uint32_t>(map[i]) == 0`.

Each piece writes its own slot in `piece_zeros`, so no synchronisation is needed. The lambda also runs for the low pass and rewrites the same values, which is harmless. I prefer this to a separate counting loop or a special slot in the high histogram, because it adds nothing to the memory traffic.

The ranks resolved this way are marked in a `known` array. They are left out of `distinct`, so they widen neither `low_width` nor `place`, and the final loop skips them. `out` has to be declared before the first loop so those ranks can be written early. If `used` ends up 0, I return at once and the second pass is never run.

The edges need care.
- The bit-pattern test must not count -0, because -0 sorts below +0 and probably sits in a lower bucket. If it shared +0's bucket, the offset comparison would be wrong, so the tests should include -0s ahead of the zeros.
- `denorm_min` shares +0's bucket but is larger. An offset equal to `zeros` must fall through to the low pass and come back as the denormal, not as +0.
- A larger value such as 0.5 or 0.25 lands in another bucket and is unaffected.
- The case with no value above zero is all +0, so every rank is known early.
- A large map with hundreds of thousands of zeros crosses pieces and blocks, which exercises the per-piece sums.

The new test builds shuffled maps of -0s, +0s and a value above zero. It compares p50, p95, p99 and max by bit pattern against a sorted copy indexed at `ceil(n*q)`, clamped to at least 1. The counts sit exactly at and one below each percentile boundary, for example 50/50, 49/51, 95/5, 94/6 and 99/1, so an off-by-one against `zeros` would show up. I also add all -0 maps, and a block of -0s containing one +0, to the mean test, so the sign of zero stays covered there too.